Opening a long recording in the program takes far too long when the graph window is on screen. The replay benchmark misses this because its displays only count what they receive, so its figure covers reading, decoding and analysis but never the real window. I want the benchmark to optionally feed the real graph window and chart every point on the time graph, then report how long the first painted frame takes and how much memory is resident. The program and the benchmark should also stop paying for the window's per-row and per-step redrawing while a recording opens.

Right now the replay tool parses its arguments straight from argv. It reads the record count with std::stoull, defaulting to 28,800,000, and the path defaults to a file in /tmp named after the count. It builds one CountingDisplay and passes it to RecordingOpener twice, once as the analysis display and once as the live time graph. After OpenFile it prints how many repetitions were listed and how many points were charted, plus the records-per-second line against the goal of under 5 s. That measures the opener well, but nothing in it touches a widget, so the figure can look fine while the real program is slow.

The slowness is on the window side. ValuesListBox adds one row per repetition. Without uniform item sizes, each new row makes the view lay out every existing row again, which grows badly with a long recording. On top of that, the window repaints at every progress step while the file opens. Two fixes belong in the widgets themselves. The first is setUniformItemSizes(true) in the ValuesListBox constructor, which holds because every row is one line in the same font. The second is to disable updates on graphs_ around opener_->mnuFileApri_Click in Application, so the window paints once at the end.

For the benchmark I'll add a --window option rather than a separate tool, so both figures come from the same generated file and the same opener setup. Because a flag can sit anywhere, I'll switch parsing to QCoreApplication::arguments(), remove the flag with removeAll, and read the count and path from what remains. The count default and the /tmp naming stay as they are. In window mode I build a real Frm_grafici from the test, the state, state.Repetitions, the prompts and a QTemporaryDir path, so it writes nothing lasting. I resize it to 1200 by 700, show it, and call Button_Tempo_ValueChanged(true) so the time graph takes every point, which is the heaviest case. The opener then takes the window through AnalysisDisplay and LiveTimeGraph references instead of the counting display. I could have written a thicker fake display, but that would only model costs; the point is to pay the real ones.

The benchmark has to behave like the program, so I disable updates on the window around OpenFile and enable them again afterwards, just as Application now does. Otherwise it would measure a cost the program no longer has. I keep the existing seconds figure for the opener alone, so the records-per-second line still compares with earlier runs. Then I force a repaint and take a second reading, giving the time to the first frame with everything charted.

For memory I'll read /proc/self/statm and take the resident page count times 4096. If the file can't be opened or parsed, the resident figure stays at zero rather than printing garbage. This assumes 4 KB pages, which is fine for a rough figure. The window-mode line reports RowCount() from Frm_grafici, and I still need to check that this accessor exists and is public. The plain mode keeps printing the counting display's totals, now held in a variable renamed to counting.

A check should confirm that the rows listed in window mode match the repetitions counted in plain mode for the same file, and that the flag is accepted before or after the count and path. Repeated window runs should show the first frame arriving in seconds, not minutes, once uniform item sizes and deferred painting are in place.